A large `nash` request, such as ten players with `--draws 1000000` on one thread, would run for hours before anything stops it. It should be refused before it starts, with one line that gives the rough time, the limit, and how many draws would fit.

Today RunNashCommand checks the player count and then starts SolveNash with whatever `--draws` and `--threads` it gets. Nothing weighs the work first, so a ten-player table at a million draws runs for hours. The work grows with the draws and with the pots, and each pot is passed once for the shover and caller and once for each later player who may overcall. Three to five players also get the polish passes. I'll estimate the seconds up front from the players, draws and threads, and compare the estimate with run.SecondsLimit. That way nash is judged before it starts, as the comment says of every command's run. Stopping partway through would waste the time already spent and return no answer. Heads-up is exact and cheap, so it gets a flat small figure.

When the estimate is over the limit, I scale DrawsPerClass down in proportion, after subtracting the fixed 0.2 s. I floor the result and never let it drop below 1, then report it in the failure text. The progress line can reuse the same estimate to show "of about N s". This test pins one line: ten players, three prizes, `--draws 1000000`, `--threads 1`. It checks the stable part of the message, "on 10 players with --draws 1000000, over the limit of 10 minutes; --draws". The estimated duration and the fitting count are left out because both are rough.